The existing-position picker's tests leave several behaviours unpinned. Nothing checks that a position ID typed in lowercase still finds it, or that a whitespace-only search lists everything like an empty one. The title of a vacancy row and the detail text of a position with empty fields are also unchecked. So is the "0 selected" count before anything is ticked, and whether the search text survives a failed include. These are things users see and rely on, so a regression in any of them should fail a test rather than slip through.

The picker tests already cover a range of search cases: an empty query lists the people by last name and then the vacancy, "vac" finds the vacancy, and multi-word text is matched as one string in field order. They also cover row text and description wording, and selection surviving filtering and failures. There are gaps next to each of these, and I want to close them in the same test functions rather than start new ones, because each gap is a variant of something the test already sets up.

For search, I add "p-12", expecting only P-12, so that a lowercase ID finds its position. I also add a single space, expecting the same list and order as the empty query, so that stray whitespace does not empty the list or reorder it. For row presentation, I check existingPositionTitle on the vacancy entry of positions() and expect "Vacant — Counselor". For the one-position model built from pos("P-1", "Aide"), I check the detailRole text and expect "P-1 ·  · ". That pins down how separators look when the fields after the ID are empty: the separators stay and nothing collapses. I would rather fix today's exact formatting than leave it to drift, and if someone later decides blanks should collapse, the test makes that a deliberate change.

For selection, I assert selectionCount() is "0 selected" before anything is checked. That states the empty case directly, so the streamed "nothing selected" note on the calls.empty() check becomes redundant and I drop it. After the failing include with the "counsel" filter active, I also assert query() is still "counsel". The existing check already expects the error message, "A selected position no longer exists. Reopen the picker.", and the picker to stay open. A user retrying after an error should not find their search wiped, and nothing checks that today.

Finally, I close the anonymous namespace after the model tests and open a fresh one before the key-handling test, "ReturnInTheSearchDoesNotAdd". The keyboard behaviour is a separate concern from the list model, so I want it in its own block. This does not change what any test does.